When I compare a run against an earlier one, pages with a live clock, a rotating advert or a "last updated" stamp always show up as changed, even when nothing that matters has moved. Hiding those elements before the picture is not what I want, because then the picture no longer shows the page as it really looks. I need a way to give CSS selectors for elements that stay visible in the picture but are left out of the comparison. Their areas should be recorded in the report so later runs can ignore the same regions. A selector that is not valid should fail the capture with a clear message.

Today hideElements runs the hide script if there are selectors and then calls a local lambda. That lambda either takes the whole page or sets ready_ and calls ShowAgain when waits, delays or hiding may have changed what is on screen, and otherwise calls finishWhenShown. I need a step between hiding and taking the picture that measures the masked elements. A lambda captured in one callback is awkward to pass through a second asynchronous evaluate, so I'll turn it into a member, takeThePicture. A new measureMasked will run MaskScript and then call takeThePicture. With no mask selectors it goes straight to the picture. Measuring comes after hiding because hiding elements can move the ones I want to mask. Masking does not alter the page, so it stays out of the changed test that decides whether to call ShowAgain.

The script returns boxes in the document's CSS pixels, with the scroll offsets added and zero-size elements dropped. When a selector is invalid it returns the selector as a text, and I fail with the same "is not a CSS selector" wording that hiding uses. To get the picture's pixels I multiply by options_.scale. I floor the left and top edges and ceil the right and bottom ones, so a fractional edge never leaves a sliver of the element uncovered. QRect's bottom-right corner is inclusive, hence the minus one. Each edge goes through PageNumber, which clamps it between 0 and 1e8 and holds right and bottom at or beyond left and top, so a strange answer cannot produce an inverted rectangle.

The boxes go into PageFacts::masked. The code that fills the report turns them into x, y, width and height, the report writer writes them as a "masked" array and reads them back for the next run, and ChangeSince receives them along with the picture. A test should check the scaling and rounding with fractional edges, the error for a bad selector, that zero-size elements are left out, a round trip of masked through the report, and that a difference inside a masked box is not counted as a change.